The sweep settings dialog has an "Impedance / TSP" group, but the only thing it lets you set is the series resistor Rs. To get Thiele-Small parameters you also have to give the cabinet volume, the added mass and the driver diameter, and say whether Vas comes from the cabinet, whether Rdc is forced, and whether alternative units are used. Today none of these can be entered there. They should be editable in this dialog, with the unit named beside each field and switchable. The values should take effect only on OK.

Right now the impedance group holds only EdRs and its label. The dialog edits one copy, dwobDat, and takeValues() writes that back on accept(). The Thiele-Small inputs are a separate tTSP that the owner keeps as ActiveTSP(), so the dialog needs its own copy. I'll add setTSP() to seed it and tspData() to read it back, following the same pattern as data(). The owner copies tspData() into ActiveTSP() after the dialog returns and refreshes the Thiele-Small panel if one is hosted.

I'll put the new widgets in a buildImpedance(QGridLayout*) helper, called after the Rs row, so buildMeasurement() doesn't grow further. Those widgets are three line edits (Vb, Mms, d), their labels, and three check boxes. showTSP() fills the widgets from dTSP, takeTSP() reads them back, and accept() calls takeTSP() after takeValues(). refreshTSPRules() keeps the fields consistent: when CbAltUnits toggles, the labels switch between litres/ft³, g/oz and mm/inch, and the shown values probably have to be converted too.

The tricky case is a unit toggle when the user hasn't changed a field. Converting there and back would lose digits. So I'll remember which units the fields are currently shown in (m_altShown) and the exact texts they were filled with (m_shownTSP). On take, a field whose text still matches keeps its stored value, and only edited text gets parsed and converted. As elsewhere, m_filling stops the rules from running while fields are being filled. A test should pin three things: toggling units without editing returns dTSP unchanged, an edited field converts correctly, and cancel leaves ActiveTSP() untouched.